Attacks and spells do not yet resolve completely. A melee blow should go through all of its swings. Each swing needs a to-hit roll with messages, then damage, a death check, charm breaking and any on-hit spell from the weapon or natural attack. Casters who were hurt recently need a concentration check. Multitarget spells should reach all their targets. Every spell effect kind must apply: damage, heal, modify, status, remove, dispel, item, repulse, raise, summon and teleport.

Separately, skill 83 is wrongly treated as "no skill". Monsters hold it as their class skill, and armour of skill 83 should burden everyone else.

Today the combat part of this class offers only coarse entry points such as DoRangedAttack and UpdateEffects. Nothing covers the finer steps of a blow or a cast. Each effect kind needs its own rules, and the only forward declarations are CActor, CAreaEntry, CBrain and the like. I want the resolution split into named steps. Melee swings, the to-hit roll, damage application, charm breaking, on-hit launches, the sneak-attack bonus, the concentration check, collecting multitarget targets and launching a teleport-carrying spell become separate members. Each can then be reasoned about and reused by both melee and ranged paths.

For the header I will forward-declare CEffect, CSpellEffect, each concrete CSpellEffect subclass and the CAttackInfo struct, instead of including their headers. Everything here takes them by reference or pointer, so the header stays light. The per-kind appliers belong in a private block. They share one context struct, CSpellHit, that carries caster name, party flag, spell, casting, attack and penetration bonuses. That struct is declared here but defined only in spell_effects.cpp, which keeps its layout out of every includer. The alternative the code invites is one big public ApplySpellEffect taking seven loose arguments per kind. I'd rather pass that once, through the struct, at the public ApplySpellEffects boundary. After the private block I reopen public so the following alerts/AI section keeps its access.

The edge cases shape the signatures. ApplyAttackDamage takes the roll text by pointer, because spell damage has no roll to report and passes null. ResolveEffect also takes a nullable target, since an effect may reach nothing, or an actor, or a tile. ApplySummonEffect therefore takes a CThing for the tile rather than a CActor. The repulse effect carries no data of its own, so it takes only the target and hit.

Other files have to move with this. The item effect probably needs to rewrite an item's first value, so the item class gains SetValue1. More importantly, HasStyleOrWeaponMastery and GetArmorPenalty both currently skip kSkillNone (83) as if it meant "no requirement". That is wrong: monsters hold 83 as their class skill, and 83 is also an unarmed monster's style. I'll drop the kSkillNone exemptions so a plain HasSkill check decides. Unarmed monsters holding 83 then count as having their style. Armour of skill 83, like the robe, burdens every class except monsters.

Tests should pin that down. A character in i_robe without 83 should now carry an armour penalty of 7, while a monster holding kSkillNone in the same robe pays 0. A monster without 83 should fail HasStyleOrWeaponMastery, and the same monster should pass once kSkillNone is inserted. The new resolution steps will need their own tests once their bodies exist in the source files.